Sound-device fault injection currently lives inside the production sound code. SoundDevice and PrimarySoundBuffer ask a global SoundFaults registry before they create buffers, set the format or play, so every test has to remember to reset that shared state. Shipped code should carry no test hooks. Tests should still be able to make the application's startup meet a missing device, a refused primary buffer, a refused format or a primary buffer that will not play, and make tone code meet refused or lost buffers. Startup should get its sound device through the application framework, so a test can supply its own device.

Today CAUVOApp's startup tests set up failures through static calls such as SoundFaults::FailNextDeviceCreate, FailNextSetFormat, FailNextPrimaryCreate and FailNextPrimaryPlay. They call SoundFaults::Reset in SetUp and TearDown because the state is global and would otherwise leak into the next test. Those faults only work because SoundDevice::CreateSoundBuffer, PrimarySoundBuffer::SetFormat and PrimarySoundBuffer::Play each check SoundFaults first. That is test plumbing inside the emulated device, and it is global mutable state shared by everything that creates sound.

I want the checks gone from the device and the faults moved to the edge, into a wrapper device kept under the test support tree. The framework interface the app already uses for the main window is the natural seam for startup. I give IAppFramework a virtual CreateSoundDevice whose default calls DirectSoundCreate on the default output, so real builds behave as before. The tests' framework overrides it. A set m_deviceFault is returned once, with the device pointer left null, which covers the no-driver case. Otherwise it builds a FaultySoundDevice through its factory and hands over the pending primary-create, set-format and play faults, returning DSERR_NODRIVER if the wrapper cannot be built. I move each value out with std::exchange so a fault applies to one start only, which keeps the "next call" meaning the old registry had. That matters in the refused-format test, which starts several fresh CAUVOApp instances in a loop against one framework.

I rejected the other route the code offers: keeping SoundFaults and just tidying up the resets. The hooks would still ship in PrimarySoundBuffer and SoundDevice, and tests would still share hidden state. With a per-test object holding the faults, the per-fixture Reset calls go away and nothing can carry over between tests.

Other tests depend on the same hooks, so they move too. The CSinusTone tests need refused secondary buffers and lost locks. They wrap the manual device in a FaultySoundDevice built as m_faults{m_device, false}, set refuseSecondaries or loseLocks on it, and put WatchingDevice on top of the wrapper. The tone dialog fixture gives the app &faults as m_pDirectSound in place of the bare device. The SoundDevice test that checked "faults hit only the next call" has nothing left to test once the hooks are gone. It becomes a plain test that buffers keep the device alive whatever order they are released in. I drop the SoundFaults includes everywhere, and the header and its source can probably be deleted once nothing refers to them.

There are edge cases to watch. The no-device path must leave m_pDirectSound null and show box 1000 before any window. The framework writes null to the out pointer before it returns the fault, so the app sees the same thing DirectSoundCreate would give it. The primary-create refusal uses DSERR_OUTOFMEMORY and should still give 1001 without a log line of its own. The play refusal uses DSERR_GENERIC and should give 1002 after ProcessCommandLine and ShowMainWindow. Whether the wrapper releases the device it wraps, and what the false argument means, still needs a look at its constructor.

The tests should pin down the exact event journal for each startup failure. They should check that each fault hits one start and is cleared afterwards, and that refused-format statuses are still logged by name. For tones, they should check that refused buffers throw CSoundBufferException while the old tone keeps its frequency, volume and pan, and that one lost lock is restored while two are not.